Compressed blocks are capped at 1 GiB on both sides, even though the frame header can state lengths up to 4 GiB. Both compressing and expanding hold a whole block in memory, and some hold it twice, so memory grows with block size. Large blocks are refused outright or can exhaust the address space. I want any block the frame can describe to pass through in constant memory. Callers should be able to set the largest expanded size they accept. When a block fails partway, the destination should be left holding none of it.

Today CompressData reads everything from the source's position into one buffer sized to the block. It allocates a second buffer of compressBound plus the 8-byte header, calls compress2, and writes the frame in a single Write. DecompressData checks the header with PlausibleLengths, which includes expanded <= kMaxExpandedBlock. It then pulls the compressed bytes into a vector, which grows piecewise from a connection, allocates the full expanded size, calls uncompress and writes the result. Memory is therefore roughly compressed plus expanded per block. That is why kMaxExpandedBlock exists, and it is also the ceiling I want to remove.

The fix is to use zlib's streaming interface, with one fixed 256 KiB input piece and one output piece in each direction. Compression reads a piece, runs deflate (Z_FINISH once nothing is left unread) and writes what came out. Expansion feeds inflate piece by piece and writes each output piece straight to the destination. With that, kMaxExpandedBlock can go. The only real limit left is the frame's own: both lengths are 32-bit, so 0xFFFFFFFF. PlausibleLengths loses its size check, and I keep its compressBound and ratio tests.

The frame puts the compressed length first, and that length is known only when deflate finishes. I could compress into a temporary buffer first, but that brings back the memory I am removing. I could also change the frame into chunks, but that breaks existing files and peers. Instead I write a header with a zero placeholder and stream the body. At the end I seek back, patch the first four bytes and seek to the end again. The catch is that the destination must be seekable, which the header comment has to say.

Streaming means a failure finds part of the block already written. I record the destination's position at the start. If the block began at the destination's end, I cut the destination back to that position on any failure. Bytes written over existing content cannot be restored, and I say that rather than pretend otherwise. Incompressible data near 4 GiB can deflate to more than the frame can state, so I check the running compressed count against kMaxBlockLength and fail with ZELKRESULT_NO_MEMORY.

When expanding, I allow one byte of output room beyond the expected length, so a stream that runs past it shows up as a failure. If inflate makes no progress while input remains, or makes no progress with nothing left to read, the block is damaged or cut inside its stream. If the stream ends before the compressed bytes are used up, I read and drop the rest so the source sits at the next block. A stream that ends short of the expanded length gives END_OF_DATA. A new maxExpanded parameter, defaulting to kMaxBlockLength, lets callers refuse large claims before reading anything. Callers that used kMaxExpandedBlock still need a look. The log lines should print the lengths as unsigned, since the old int casts break past 2 GiB.

Tests should cover several cases. The claims table must stop using kMaxExpandedBlock, and it should gain the largest stateable lengths from both a known-size and an unknown-size source, expecting END_OF_DATA under an address-space limit. A source that claims more than it holds should make compression fail and leave the destination holding exactly its prior bytes at the prior position. An expansion cut inside its stream should likewise leave nothing behind. A block past 2 GiB should expand under a tight address-space limit.